The help window always opens at a fixed 900×620. On a small screen or with a large scale factor, part of the window falls off screen and its edges and buttons cannot be reached. It should open at a readable size but fit wholly on whatever screen it appears on.

Right now the HelpWindow constructor calls resize(900, 620) early, right after setting the font and before any widgets exist. Nothing checks that size against the screen. Several other dialogs have the same problem: the year chart, journal, reading check, costs and allowance dialogs. I'm fixing them together with a shared helper, fitOnScreen from controls/screen_fit.h. It takes a wanted size and keeps the window within the available room. So here I drop the fixed resize, and at the end of the constructor, once the layout and connections are set up, I call fitOnScreen(this, QSize(900, 620)). That keeps 900×620 as the preferred size when it fits.

I don't use sizeHint() the way the journal and reading check dialogs do. The help browser's hint is probably not a sensible reading size, so an explicit target is better. HelpWindow has no parent and is a top-level Qt::Window, so the screen has to come from the helper's own logic, and I still need to check how it picks one without a parent. A test should confirm that on a large screen the window opens at 900×620. It should also confirm that when the available area is smaller, the window stays within it.